The progress line drawn on the terminal during a run ignores the terminal's width. When a part has a long name, the line gets longer than the terminal. The terminal then wraps it, or moves to the next line as soon as the last column is written. Each redraw then lands on a new row instead of overwriting the old one. The line should stay on one row whatever the part name's length.

Today TerminalProgress::Draw joins the padded percentage, the part text and the size done, with two spaces between each, and writes the result after "\r". It never measures the result against anything, because neither the class nor Context knows how wide the terminal is. Once the line reaches the last column, a wrap or an eager console cursor moves the cursor down a row. The next "\r" then returns to that new row, and the screen fills with stale copies of the line. So I need the width to travel from Context (a new columns field, 0 meaning unknown) through RunJob into the TerminalProgress constructor. The constructor gets it as a defaulted parameter so the existing call sites still compile. Where the width is actually detected still needs a look: whatever fills Context has to set it.

In Draw, given a width, I keep the line within columns − 1 so the last column is never written. The part text is what gives way. Its end names the part, so I drop its start and prefix "..." rather than cutting the tail off the whole line. All lengths are counted with Utf8Length/Utf8Left, not bytes. If even the "..." cannot fit, the part becomes empty, and a final Utf8Left of the whole line covers the case where the percentage and size alone are too wide. A width of 0 leaves the behaviour unchanged. Tests should pin down three things. A long part is cut from the front with "..." and the line is exactly columns − 1 wide. A narrow width still never exceeds columns − 1. Multibyte names are counted in characters.